The database layer currently lives in the store module, so the engine-level pieces (the database handle, statements, connections, recordsets) cannot be used apart from the store-specific key and opening logic. We want the engine pieces separated into their own module so store concerns stop leaking into generic code. This benchmark must keep building and measuring exactly as it does today.

This benchmark compares a raw prepared-statement loop against the recordset path. In rawRate it opens the database through store::Database::open with kDatabasePassword, takes the raw sqlite3 handle, and inserts inside one transaction. The generic Database and Statement types are moving to a separate db namespace. Opening by path and password is store knowledge, so it moves into a free function, OpenDatabase, in the store pool header. The password constant also moves, to database_key.h. The old store/database.h include goes away, so the benchmark has to pick up the three new headers, call OpenDatabase, and bring quel::db into scope alongside quel::store.

I could add aliases in store to save touching every caller. But that would blur the very boundary this work draws, so I update each call site instead. The same edit reaches the test fixtures, schema, the batch-copy and price-history tests, and the scale generator. rawRate keeps the same failure path: on a null database it returns 0. The benchmark has no assertions of its own, so building and running it is the check. The existing store tests that open files and the server still cover OpenDatabase.